The window tour that the English-text checks run over skips some states: the main window never shows a group named after the program, and no password is ever copied. Texts that appear only in those states go unchecked for fit and access keys.

Today tourWindows opens the main window, selects the first account row, triggers CopyId, and visits the window once. Any text that only appears when a group exists, or after a password rather than an identifier is copied, is never shown to the visitor. The fit and access-key tests walk only what the tour shows, besides two rare states of the wizard and the generator, so those texts slip through. The fix is to trigger MainCommand::AddGroup before selecting the row. Per the comment, that adds a group named after the program. After the existing visit, I trigger CopyPassword and visit again under a view named "main window, a password copied". That gives the post-copy state its own visit rather than folding it into the first.

Adding the group before selecting row 0 probably shifts which row is first. The group may sit in a different tree, so I need to check that row 0 is still an account. The header comment must describe the new steps. Tests that depend on the tour's view names or counts may need updating. The change should pin down that both visited states pass the fit and access-key checks in Chinese and English.